The amp engine benchmark file has become awkward to read in two places. The helper that strips the models out of both channels loops over a braced list of C-style casts to `kerpow::AmpChannel*`, which is noisy and hides what the code does. The three "stages" benchmarks, which run without models, each repeat the same chain of argument names, a 48000/64 rate/block pair and the microsecond unit. The cleanup should leave every benchmark registered and configured exactly as before, and the casts and repetition should be gone.

Today `removeModels` builds an initializer list of two pointers, each made with a C-style cast from `engine.getCleanChannel()` and `engine.getHeavyChannel()` to `kerpow::AmpChannel*`, and calls `loadModelText ("", 0)` through each one. The casts are probably there because the two getters return different concrete types, so the list needs one element type. That is a lot of machinery for two calls, and a C-style cast can quietly turn into something other than an upcast if the types ever drift. Calling `loadModelText ("", 0)` directly on each channel does the same thing with no casts, and the compiler checks each call against its real type. I still need to make sure both channel types actually expose `loadModelText` with that signature. The function keeps returning "models: none".

Further down, the heavyStages, cleanStages and crossfadeStages registrations each repeat `ArgNames ({ "rate", "block" })`, `Args ({ 48000, 64 })` and `Unit (benchmark::kMicrosecond)`. The model benchmarks above already use `Apply (benchmarkArguments)`, so the file already has a pattern for this. I'll move the shared chain into one small function that takes a `benchmark::internal::Benchmark*` and apply it to all three. I won't reuse `benchmarkArguments` itself. It probably sweeps more rates and blocks, and these registrations deliberately run only the single 48000/64 case.

Nothing in behaviour should change. Benchmark names, arguments and units should stay identical, and listing the registered benchmarks before and after should give the same set with the same rate/block labels.